The page handler in this end-to-end test stamps three arrival times: the first ad request, the first search request, and the first search answer. Each stamp is done with its own copy of the same lock-and-check-and-set block. The copies make the handler hard to read and invite drift between them. I want each "record only the first time" step expressed once, with behaviour left exactly as it is.

Today `Pages` returns a handler that, for an ad request, takes `arrivals.mutex` and sets `arrivals.ad` to `now` only if it is still empty. It then sends the page. For a search request it does the same for `arrivals.search`. It then waits `searchDelayMs`, returning early if the server stopped, and after that does the same a third time for `searchAnswered` using a fresh `GetTickCount64()`. The three blocks differ only in which optional field they touch and which timestamp they store. `Arrivals` already owns the mutex and has an accessor that locks it, so the struct is the natural home for this rule. A member that takes a pointer-to-member `std::optional<ULONGLONG> Arrivals::*` plus a timestamp lets each call site name the field in one line. That is simpler than three named setters or a lambda inside `Pages`.

The semantics must not move. The lock still covers both the check and the set, so concurrent connections can't both win. Later arrivals still leave the first stamp alone. `searchAnswered` is still stamped after the wait, not with the earlier `now`, because the argument is evaluated at the call. The early return on a stopped server still skips that stamp. Nothing else in the file should need to change, and the test's existing timing assertions are what pin this down. If they pass unchanged, the refactor held.